The logger and settings test sources do not match the project's clang-format style. Many lines run past the column limit: ChildProcess constructions, WaitFor lambdas, long config-string concatenations and assertion chains. A formatting check or a plain format run rewrites these files, so unrelated edits end up mixed with formatting noise. The wanted outcome is that the test files already look exactly as the formatter would leave them, and that every test keeps the same meaning and results. Contributors can then format their own changes without touching lines they did not write.

In the metrics test, several statements go past the column limit. The Promtool helper builds its ChildProcess in one long call. PromtoolAcceptsTheText loops over an inline list of three ControllerMetrics vectors that is split in a way the formatter does not produce. TakenAddressStillLogs has two single-line WaitFor lambdas, one of them joining an exists check and an is_empty check on the log folder. The simulator, MQTT and user-folder test files have the same kind of long lines in LoggerProcess, HaveMosquitto, Broker, Take and the config-building lambdas. Nothing here is a logic bug. The files were probably written before the style was enforced, or by an editor that did not apply it.

I plan to let clang-format produce the layout instead of wrapping lines by hand. Hand wrapping would probably match most lines but differ in small places, and the formatter would keep rewriting those. I also considered adding clang-format off/on around the awkward spots, but that spreads exceptions through test code for no real gain. So I accept the formatter's output even where it looks a little odd. It breaks the trailing `<< text` of the EndpointServesWhatTheControllersServe assertion onto its own line. It writes `struct stat st {};` with a space. It re-indents the existing `// clang-format off` comment inside the Case struct in the user-folder test to the member level. These choices come from the formatter version in use, and fighting them would only bring the differences back.

The main risk is an accidental change in meaning. Every edit has to be whitespace and line breaks only. No string literal may be split inside its quotes, and no operand may be reordered. That matters most for the concatenated TOML snippets in the serial and faulty-config tests. Line numbers such as `:4:` and `:9:` in the expected error text refer to lines inside the generated configs of the faulty-config and reload tests, so they must stay as they are. In the stream assertions, the message chain has to stay attached to the same ASSERT or EXPECT after the break. The region already marked with clang-format off keeps its hand layout; only the comment line itself moves.

To check the result, I will run clang-format over these files in dry-run mode with warnings treated as errors, and expect no output. Then I will build and run the test binaries and expect the same pass and skip results as before. The promtool and mosquitto tests still skip when those tools are missing.